Finding the join link in an event's notes becomes very slow on some long notes. Notes made of many repeated Webex links, many Webex subdomain links with no join page, many unrelated links next to a meeting host name, or a Zoom link followed by a long run of closing brackets can stall extraction for seconds or longer. Notes come from calendars we don't control, so extraction should take time roughly in proportion to the length of the notes.

The link search in MeetingLinks::extractMeetingURL probably starts a fresh scan at every place a link could begin, and each scan runs on to the end of the unbroken run of link characters. Trimming trailing punctuation such as closing brackets likely does the same. On a run made of one short link repeated many times, that is a scan from every start, so the cost grows with the square of the length. A quarter-megabyte note then takes seconds to minutes. The four shapes I want covered are repeated Webex root links, repeated Webex subdomain links with no join path, other links after a "zoom.us" mention that makes the note look like it has a meeting, and a Zoom link followed by many ")" characters. Each hits a different branch of the search, so fixing only one would leave the others slow. The fix is to walk the text in one pass, or to stop each scan at the end of its own link, and not to lower any limit on input length.

For the test I'm adding a second parameterized suite next to the existing link cases. Each case has a head and a repeating unit, and the note is built up to 256 KB. The test times one extraction with QElapsedTimer and expects it to finish in under 250 ms. That bound is loose enough for slow CI machines but far below the quadratic cost. It reuses the existing caseName helper for readable case names. The functional cases must still pass unchanged, so the faster search cannot change which link wins.